The page-printing tests switch to the Types page and pick its listing view by hand in more than one place. Each time they look up the rgTypes group box and then the rgTypes0 radio button inside it, and click it. This repeated setup hides what the tests are checking and makes them easy to let drift apart. Bringing up the Types listing should be one shared, readable step in the test fixture.

Right now TypesListingPrintsWithItsTitleOnSeveralPages and CancelledDialogPrintsNothingAndChangesNothing each call showPage(StatisticsWindow::pageTypes). Each then uses tally_test::namedChild<QGroupBox> on the TypesPage to get "rgTypes", calls findChild<QRadioButton*> for "rgTypes0", and clicks it. I want one fixture helper next to showPage that does the same thing: show the Types page and click the first radio button so the listing is in view. I'll give it a short comment.

namedChild already takes a type parameter, so the helper can ask it for the QRadioButton "rgTypes0" directly on the page. It doesn't need to go through the group box. That relies on namedChild searching recursively and on the button name being unique on the page, which I'd confirm before depending on it. It also drops the chained findChild, whose null result would otherwise crash rather than fail cleanly. The call sites then read as showTypesListing() followed by printCurrentPage(). Neither test's expectations change: the dialog counts, the empty preview list, the missing PDF and the unchanged palette all stay as they are. The tests themselves are the check that the helper reaches the same listing state.